Today `line import` stores a manifest as a new batch even when one of its host names is already held by a batch that is still open. Two batches can then hand out the same unit identity on the line. The import should refuse such a manifest as a whole and name each clashing row, the batch that holds the name and that batch's row. Names that differ only in case count as clashes. A user who is deliberately replacing a batch can still import with `--allow-shared-identities`.

The line commands now read a manifest, check it, and hand the rows to `importBatch` whole. Nothing compares the host names against batches already in the database. In the test table, `units.csv` is imported once as a batch B1 or similar, probably earlier in the sequence. It is later imported again as batch `E\x1b[2J` to check that the batch name is escaped, and that second import succeeds with exit 0. Once the check exists, that row would be refused. It is exactly the replacing-batch case, so it has to pass `--allow-shared-identities` to keep testing the escaping. I fold that into its name.

For the new behaviour I add a `shared.csv` fixture with two rows. `S-1,new-1` is a fresh name. `S-2,UNIT-2` differs from the earlier `unit-2` only in case, which pins that the comparison ignores case. Importing it as batch B4 should exit 5 with empty stdout. The output should contain "row 2: hostname UNIT-2 is already in batch B1 (row 2)" and the summary "host names that an open batch holds; nothing imported". It must not contain "row 1:", so the clean row is not reported.

I report every clashing row rather than stopping at the first, the same way readRows prints a manifest's own problems, so one run shows the whole list. The check belongs at import, before anything is stored, rather than at the station. I should still confirm that closed batches are left out of the comparison and that the flag is accepted only by `line import`.